The frame timeline unrolls the recorder's ring from the frame after the voted write position and ends on the write position itself. The recorder does not work that way. The write position is the slot it writes next, so that slot holds the oldest frame, and the newest frame is the one just before it. Today the oldest frame comes out last and each pair of neighbours is cut at the wrong place. That puts time order, break detection and cycle runs off by one. The timeline should start at the write position and go round to the frame before it.

At present, `OldestFrame` returns `(frameWriteIndex + 1) % layout::kFrameCount` for an index inside the ring, and 0 for an index beyond it. `FrameTimeline::Unroll` starts there, so the frame at the write index comes out last. Because the recorder writes there next, that frame is really the oldest, and the seam between newest and oldest lands one slot too late. The fix is to return `frameWriteIndex` itself when it is below `kFrameCount`. An index beyond the ring still falls back to frame 0. I could leave `OldestFrame` alone and subtract one at each caller, but this function is the single place that decides where the ring starts. Fixing it here keeps `Unroll` and anything built on it consistent. I also need to rewrite the header comments on the timeline, on `OldestFrame` and on `Unroll` so they describe "at the write index, round to the one before it".

The tests carry the old convention in their inputs, so they need reworking rather than just new expected values. In the unroll cases I shift two write indices up by one so the intended order stays the same: 2 becomes 3 for the middle and invalid-frames cases. The frame-0 and last-frame cases swap their data so the oldest frame sits at the write index. The clock-set-back case uses index 0 so the ring order 0, 1, 2 still holds. The beyond-the-ring case stays as it is, since that fallback does not change. The per-frame-time test unrolls at 10 so that frame 10 comes first. The cycle-list tests move their write indices from 1 to 2 and rename the description to match.

The edge cases to pin down are a write index of 0 and of `kLast`, where the unroll starts at the index itself and, for `kLast`, wraps past the ring's end. A write index at or beyond `kFrameCount` should still start at frame 0. Invalid frames must still be skipped, and a clock set back must keep ring order. Other users of `OldestFrame` probably assume the old meaning, so they still need a look.